The main window's tool bar groove and the category pages' header borders are drawn with Qt style sheets. The PageControl pane and the header control get their look the same way. Style sheets switch Qt into its style-sheet style, which can change metrics, palettes and painting of child widgets in ways that are hard to predict. The result is inconsistent look and layout. Those borders should be drawn natively, with no style sheets, and look the same as intended.

Right now buildToolBar makes a plain QToolBar and gives it a style sheet for "QToolBar#tbMain" with a 2px groove top border in palette(mid), plus zero spacing and padding. In buildCategoryPage the header panel is a QFrame with a style sheet that sets a 1px left and top border in palette(mid). The code then clears the HeaderControl's own style sheet by passing an empty QString, probably to keep the cascade off it. Because a parent's sheet reaches its children, the header still runs through the style-sheet machinery. The clear call suggests that has already caused trouble.

I plan to move these borders into small widget classes in a controls Panels header. GroovedToolBar paints the groove. StatusBorderPanel paints the left and top lines. Each draws its border in its own paint code instead of by a selector. The zero spacing and margins are already set through layout()->setSpacing and setContentsMargins, so losing the sheet's spacing and padding should not matter much. I still need to check that the toolbar looks the same without them. With no sheet on the panel, the empty setStyleSheet call on p.header has no purpose and goes.

Along with this, the pane style sheet comes out of PageControl. The HeaderControl swaps its QStandardItemModel for a small table model that only holds the section texts. The tool icons drop the extra 32px pixmaps. A test should check that no widget in the main window has a style sheet set. It should also check that the header still starts at (1,1) inside its 19px panel, so the panel's border lines stay visible.